Building the match-side geometry is slower than it needs to be in two places. Neighbourhood construction walks every candidate pair and updates slots one at a time. The four-pair batch in the pair-geometry builder drops back to pair-by-pair work whenever any offset in the batch reaches 150 on either axis, which is common across a full decoded image. Both should get faster for ordinary decoded lists, and the results must stay bit-for-bit the same as today: the same slot neighbours and the same polar offsets as the scalar path for every pair.

Today BuildNeighbourhoods loops over each minutia i and the partners j up to the index found through the x index at mi.x + 43. For each close pair it fills slots on both sides, writing distance, relative direction and the wrapped direction difference. The rule it follows is that a slot takes the first offered among the nearest. Each minutia receives its neighbours in increasing index order, because the lower index's pass offers in both directions. That order-dependent, branchy update is what I want to replace.

That rule is a lexicographic minimum over (distance, neighbour index). So I can pack each offer into one 32-bit key: distance << 16, then index << 8, then the relative direction in the low byte. The direction never decides ties, because distance and index already settle them. I fold offers into a per-minutia, per-slot key array with a plain unsigned min, starting every entry at all ones. Afterwards I write a slot only when its key was touched and its distance is strictly below what the slot already holds, which matches the "taken when nearer" behaviour. Offers with d > 100 are ORed with all ones so they can never win, and pairs with |dx| or |dy| of 100 or more are skipped as before. The packing assumes indices fit in eight bits and that MaxMatchMinutiae allows that; I still need to confirm that bound.

I take the keyed route only when every direction is at most 127. In that range the relative direction is simply (t − di) & 127. The reverse one, rel + 192 + di − dj, lands in 65..446, so reducing by 128 until it drops below 128 is exactly modulo 128, and I can write it as (rel + 64 + di − dj) & 127. With larger directions the existing reduction is probably not a true modulo, so I keep the original loop for those lists rather than try to reproduce its exact arithmetic. The pre-scan is a single pass over n and is cheap.

In PairGeometry::Build the batch currently bails out unless both |dx| and |dy| are below 150 in all four lanes. PolarOffset already handles larger offsets: it divides by s = max(|dx|, |dy|) / 150 + 1, looks up the tables and multiplies the length back by s. I can mirror that per lane. Because the comparisons yield −1 for true, scale is 1 minus the three threshold tests, giving 1 to 4. Halving and quartering are shifts, and thirds use (x * 43691) >> 17, which is exact floor division for x below 131072, far above our range. All four lanes fall back to scalar pairs only when the largest offset in any lane reaches 600. Decoded offsets stay below that, so in practice the fast path covers whole images. The arctangent needs no rescaling, since the angle is unchanged by uniform scaling.

The header needs a declaration for the new static builder next to BuildNeighbourhoods. The test for agreement between PairGeometry and PolarOffset needs a case whose coordinates span up to 600 with decoded directions (128) and 77 minutiae. That exercises scales 2, 3 and 4, including the division by three, and compares every pair against PolarOffset.

For the neighbourhood path, the test should pin down slot equality between the keyed builder and the loop. It should cover ties at equal distance, where the lower index must win, pairs at exactly distance 100 and just beyond it, slots that already hold a nearer neighbour, and lists with a direction above 127 so the fallback path is taken.